The bank-slip field lists in the integration namespace still carry Portuguese, Delphi-style names: the list class, its item members (chave, entrada), its method parameters, and the accessors for the title, print-type, assignor, account and agreement lists. The rest of the codebase is moving to English names. This file should follow that convention so callers and tests read consistently. No behaviour, ordering or list contents should change.

Today the header declares the list class ListaDeDadosParaJSON. Each Item holds a key string and an owned TDeDadosParaJSON, in members named chave and entrada. The class has add, count, at and a find that returns the first item with a matching key or null. Five free functions hand out the lists: ListaTitulo, ListaTipoImpressao, ListaCedente, ListaConta and ListaConvenio. I'm renaming the class to JsonFieldMap, the item members to key and entry, and the accessors to titleFieldMap, printTypeFieldMap, assignorFieldMap, accountFieldMap and agreementFieldMap. The semantics stay the same: it is still an ordered vector that allows duplicate keys, not a real map. The title list has several empty keys, and find must keep returning the first match. I'm leaving TDeDadosParaJSON and its accessors (NomeColunaDataSet and the others) alone for now, because renaming them touches more callers.

This is a pure rename, so every user has to move with it. That means the implementation file's add and find, its builder helpers and static lists, and the field-map tests. Other callers of the old accessors probably exist as well and still need a look. The existing tests should pass unchanged except for the renamed identifiers. They pin down the list sizes (58, 1, 11, 10, 15), the order of entries, the types, and that VALOR is the only money field.